Repositories served over https can only be reached when the server's certificate chains to the system's authorities. There is no way to give a repository its own CA or to present the device's client certificate. When a certificate is refused, the fetcher retries as if the failure were transient and logs nothing that says why it failed. I want per-repository TLS settings that apply to that repository's host only, a certificate refusal that ends the fetch at once, and a log message that names the cause.

Today the URLFetcher constructor calls ne_ssl_trust_default_ca whenever the scheme is https, and does nothing more. That leaves no hook for a custom trust anchor, no server-verification callback and no client certificate provider. In get, every failed dispatch goes to attempts.another(result, status), so a certificate refusal is retried like a timeout. Afterwards only the generic NE_* messages, such as the proxy-auth hint, are logged.

I will give the constructor an optional, non-owned TlsCredentials pointer that defaults to nullptr, so existing callers compile unchanged. The https branch will call a new setupTls, kept in its own source file next to verifyServer and provideClientCert. Without credentials, setupTls should keep today's behaviour of trusting the system authorities only.

I use a pointer rather than a copy because the Downloader owns the loaded credentials and decides per host who gets them. The first fetcher and any redirect fetcher for the same host name get the pointer, and fetchers for other hosts get nullptr. That is why the header says the credentials must outlive the fetcher. The Downloader clears them only after it has destroyed its fetchers.

On the request side, m_nCertFailures is reset at the start of each request. Right after ne_request_dispatch, I store tlsRefusal(result, status->code), before the body-flush step can rewrite result. The classification separates three cases: a rejected server certificate, a server that asked for a client certificate when none was sent, and a client certificate the server refused. m_bClientCertAsked and m_bClientCertSent cover the last two, and they are per session rather than per request. Any refusal other than NONE breaks out of the retry loop, and reportTlsRefusal runs just before get returns false.

Tests should pin down four things. A bad server certificate must cost exactly one attempt and produce its own message. A redirect to a foreign host must never receive the client certificate. A redirect from https to http must be refused; this check belongs in the Downloader. Finally, a fetcher built without credentials must still connect to a host the system trusts.